The console session tests run kel through their own fork-and-exec code. One helper sends standard output and standard error to named files and hands back a raw wait status. The Control-C test forks by hand, reads a pipe until the script says it started, then signals it. None of this shares anything with the project's common way of running test programs, which the other kel and probe tests now use. This file should use that same facility too, for separated output, output sent to a file, and signalling a running child, so there is one place to keep correct.

This file keeps two pieces of process plumbing of its own. `run_kel_to` pipes the input in with a single unchecked `write` and opens the given output and error paths in the child without checking the result. It sets HOME, changes directory, execs `kel_path()` and returns the wait status, which one of its callers then unpacks with `WIFEXITED`/`WEXITSTATUS`. `ControlCEndsAScriptWith130` does the same by hand: it forks, duplicates a pipe onto standard output, loops on `read` until "started\n" appears or the pipe ends, then sends SIGINT, waits and decodes the status. Meanwhile `run_kel` in the shared header has been rebuilt on top of `tests/process.h`. It now returns a `ProcessResult` whose merged text is `out`, so this file has to follow anyway. `KelRun` and `.output` no longer exist there.

The renaming is mechanical. Every `KelRun` becomes `ProcessResult` and every `.output` becomes `.out`, including in `Session`, which trims the banner off `run.out`. The real choice is what to do with `run_kel_to`. Only two callers need it. `TheStatusOfAPipedSession` wants standard error alone, and `OutputThatCannotBeWrittenIsAFailure` wants standard output going to /dev/full. I replace it with a small `run_kel_apart` that builds a `Command` from `kel_command(args)` and sets input, HOME, the directory and an optional `stdout_file`, leaving output unmerged. Then it calls `run_process`. I would rather not push a "stderr only" flag into the shared `run_kel`, because its contract is merged output, and a local wrapper keeps that plain.

Some behaviour shifts with this. The piped-status test used to throw standard output into /dev/null and read standard error back from a file in a scratch directory. Now standard error comes straight back in `err`, so that `TempDir out` can go. Standard output is captured instead of discarded, which should not matter to the assertion. It still checks that `err` starts with the expected report. For the /dev/full case the old code asserted a normal exit before comparing the code with 74. I now compare `run.status` with 74 directly. Adding `run.end()` to the failure message probably says how the child ended, which covers the case of death by signal that the old `ASSERT_TRUE(WIFEXITED(...))` guarded against. I should check in the process header how `status` reports a signalled child, so that 74 cannot match by accident.

For Control-C the shared `Child` fits: I start it with the command, call `wait_for_output("started\n")`, then `signal(SIGINT)` and `finish()`. The old loop quietly went on to kill the child even if the pipe closed before "started" arrived. Asserting on the boolean from `wait_for_output` turns that into a clear failure and shows `kel.result().out`. The expected 130 stays, and `run.end()` and `run.out` go into the message.

HOME is given in two forms. `run_kel` callers pass `home.path.c_str()`, and `run_kel_apart` passes a `std::string`. Both have to build `EnvChange`, so I need to confirm its value type takes both forms. A null value must still mean unset, since the cache-directory tests rely on that. `kel_path()` now comes from `program_path("kel")`, and nothing in this file needs to change for that.

The tests keep pinning down the same facts. A piped session's exit status and its standard error report are checked apart from its standard output. A failed write to standard output gives 74 and the "*** Output Error: standard output could not be written" message. SIGINT during a running script gives 130. All the merged-output expectations stay byte for byte, now against `out`.